Forms built from a design file don't know where that file lives. File names inside a design, such as images or other resources, can't be resolved relative to the design file's folder. They fall back to the current folder, so designs break when loaded from elsewhere. Forms should remember their design's folder.

Today the form class carries only FStatusText beyond its base state. Nothing records the file a form was read from. Both creation paths know the file name: TDesignPlan::CreateForm receives fileName, and the reader's Create has FFileName. But once the form exists that knowledge is gone. So any later lookup of a file named in the design can only go against the process's current folder. I'll add a stored folder with a getter and setter on the form, plus a free helper that takes the folder part of a file name. Both creation paths then set it after the root form is created and before its children are read, so children see it during reading. I'm storing the folder rather than the full file name, because the folder is what callers need to resolve against.

The edge case is a bare file name with no folder part. There the helper returns empty, and empty means "current folder". That keeps today's behaviour for such names. The helper's definition still needs writing, and it should probably handle both separator styles. Tests should pin down DesignFolderOf for a bare name, a relative path and an absolute path. They should also check that forms from both creation paths report the expected folder.